A device folder can hold two names that look identical, "café" once in Latin-1 bytes and once in UTF-8. Today a Latin-1 name decodes to the same text as the UTF-8 one, so they clash. Each listed name should stay distinct and reach its own entry, while still displaying as readable Latin-1.

Right now DeviceText::decode turns each byte of a non-UTF-8 name into the character of the same value, so Latin-1 "caf\xe9" becomes exactly the string "café". It records the original bytes in a bounded global map keyed by that text, and encode looks each path segment up in that map. Two names that differ only in encoding therefore decode to equal strings and share one map entry. Only one of them can be reached, and a name the operator types can be sent as the Latin-1 bytes by mistake. The map is capped, so after enough distinct names, lookups also fail.

I'll drop the map and carry the bytes inside the string itself. Bytes of 0x80 and above map to a low-surrogate range at 0xDC00 plus the byte. encode writes those characters back as single bytes and sends everything else as UTF-8. Anything shown to people goes through toDisplay, which renders those characters as Latin-1. That means the tree view paints getDisplayName instead of getLabel. In this simulator test the listed folder name no longer equals "caf" plus U+00E9 directly. I'll compare its display form and the "sub" entry separately, and keep passing the raw listed name back to check that it still finds the folder.